Several GUI test fixtures (the print, keys and wrong-input tests) each repeat the same setup. Each one starts the program in a scratch home, answers the choice screen for a first application, sometimes saves the applicant's personal data, and takes a screenshot on failure in teardown. The copies drift apart and make every fixture longer. I want that shared start-up and teardown to live in one place, so each fixture states only what is particular to it.

Today PrintTest, KeysTest and WrongInputTest each derive straight from ::testing::Test. Each builds its own scratch folder with MakeTestScratchFolder, constructs a ProgramSession under scratch + "home" and calls Start(). It then answers the request with AnswerRequest('N', 'N', "0101") and accepts GAATDOEN onto PERSOON. Print and keys go further: they call FillApplicant, choose 'N' for isRekeningGewijzigd and accept PERSOON onto AANGEVER. All three copy the same TearDown, which takes a "failure" shot if the session is still running, and the same m_household and m_session members. I'll add a shared fixture base in the application steps support and split the work into two steps. StartFirstApplication takes a folder and a name because each fixture uses its own. SaveApplicant is separate because the wrong-input test stops before saving.

These are void helpers that assert, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT inside a helper would let SetUp carry on with a half-started session. TearDown checks m_session before use, so a failure in MakeTestScratchFolder still tears down cleanly. The header needs gtest and <memory>, and the scratch_folder include moves into this file. The existing tests are the check: each should pass unchanged.